Closing the product entry window while a product change is typed but not yet saved silently throws the change away. Closing should instead ask the usual Sim/Não/Cancelar question. Sim saves the change and closes, Não discards it and closes, and Cancelar keeps the window open with the edit intact. Users should not lose work by closing a window without being asked.

Today TFormEntrada::done cancels any open edit on TabelaEntrada and closes the table, with no question asked. So typing "m1" into EditModelo and closing the window discards it. The users window and the arrivals window are getting the same treatment through a shared mayLeave helper from PendingChanges, which takes the dialogs service, the widget and the tables to check. I'll guard done with it and return early when it refuses. Hooking done rather than closeEvent should cover every way out of the window, but I still need to check that w.close() actually reaches done for this window. While in the file I'm moving the duplicate-code query into ReposicaoStore::codigoEmUso. That drops the direct Query include, which I need to confirm nothing else here still uses.

The test is data-driven over the three answers. It opens the form on a fixture with product 5 "LAPIS", types "m1" into EditModelo, queues the answer and calls close(). It checks that exactly one yesNoCancel box appeared and that visibility matches the answer. It checks that TbProduto.Modelo for code 5 is "M1" after Sim, which also pins the uppercasing, and empty otherwise. It finally checks that no queued answer is left over and no unexpected dialog appeared. The Cancelar row is the important edge case: the window must stay open and nothing may be written.